Every failed dictation or refused key press shows a warning box, and these boxes never take the focus, so nothing the user does by keyboard closes them. After a few errors in a row, identical "Processing Error" boxes pile up on screen. Instead, one box per kind of alert should stay up and show the latest text. It should be raised without taking the focus from the program the user is typing into. Its answer should go to the latest alert, and the alerts it replaced should end unanswered. Once that box is answered, the next alert of its kind opens a fresh box.

Right now `QMessageBoxAlertPresenter::showWarning` builds a new `QMessageBox` on every call. Each box is non-modal, stays on top, is deleted on close, and is shown with `WA_ShowWithoutActivating`. The answer is the index of the clicked button in a list captured by the dismissal lambda. Keeping the focus off the box is deliberate, because dictation pastes into whatever program has the focus. The side effect is that a box the user never focused just stays. Repeated failures, such as a 502 followed by a timeout, leave a stack of identical boxes.

I'll give each kind of alert a single box. The kind is the message text together with the button titles, so a processing error and a microphone permission alert stay separate. Two alerts that differ only in their informative text share a box. The presenter keeps a map from kind to a `QPointer<QMessageBox>`. If the pointed-to box still exists and is visible, I set its informative text and call `raise()`, but not `activateWindow()`, so the focus stays where it is. Otherwise I build a box as before and show it. To make that clear, I'll move the construction into its own `makeBox` helper. Because `WA_DeleteOnClose` deletes the box once it is answered, the `QPointer` goes null. The `isVisible` check also covers a box that is hidden but not yet deleted.

I could also close the old box and open a new one each time. I prefer reusing it. A fresh box would appear in a new place or flicker, and the old awaiting task would still need ending anyway. Reusing the box keeps one window in one position.

Several awaiting tasks can now wait on the same dialog, so only the latest call may receive the click. I'll keep a counter in a dynamic property on the box and bump it on each `showWarning`. Each dismissal lambda captures its own value. When the dialog finishes, a lambda whose value no longer matches returns `std::nullopt`, and so does one with no clicked button. The lambda can no longer rely on a list of buttons local to the call that made the box. So each button gets a property holding its index in the alert's titles, and the answer reads that property. This also keeps the answer correct although `QMessageBox` orders its buttons by role, not by the order they were added.

The test needs to see several boxes at once, so I'll add a `shownBoxes()` helper next to `shownBox()`. I'll put an X11 peer field in focus. Then I'll fire two processing errors, a microphone permission alert, and a third processing error with a longer text. After that, the test checks four things:
- exactly two boxes are visible,
- the first box is still the one on screen,
- its text is "Processing Error" and its informative text is the long one,
- the active window is still the field.

Saving a grab of the box under `SONDREL_SCREENSHOT_DIR` needs `QDir`, to create the folder and build the path. The long text is there to make the screenshot show how a replaced, longer text lays out.

The test then clicks OK and pins the answers: `Answer(0)` for the third alert, and `std::nullopt` for the first and second. It then shows a later processing error and checks that a fresh box appears with its own text. Escape on that box yields `Answer(0)`, because its only button is also the escape button. Finally, Cancel on the permission box yields `Answer(1)`, which checks that the button index follows the alert's titles.